The settings benchmarks each build and load a SettingsViewModel the same way: the store under test, plus the design-time preview user settings store, inventory source, permission provider and requester, two null arguments and empty handlers. Only the store and the configuration differ between them, yet the full constructor call and the load are repeated in every benchmark. I want that setup written once, so that a change to the view model's constructor is made in one place and each benchmark reads as what it measures. Timings and checks must stay as they are.

The keystroke rename benchmark against the real ConfigurationStore, the in-memory rename benchmark against PreviewConfigurationStore, and the sidebar rows benchmark all declare a SettingsViewModel on the stack. Each passes seven extra constructor arguments that are the same every time and then waits on model.load() with QCoro::waitFor. The only inputs that differ are the store and the AppConfiguration that feeds snapshotFor for the PreviewInventorySource. If the constructor gains or reorders a parameter, three copies have to be edited the same way, and the setup hides what each benchmark is actually measuring.

I'll add a free helper next to fileHolds. It takes a shared_ptr<ConfigurationStoring> and a const AppConfiguration&, builds the model with the preview substitutes, waits for load, and returns it. A helper that returns SettingsViewModel by value looks simpler, but it only works if the type can be moved or copied, and I should not assume that for a view model that is probably a QObject with signals and internal state. A std::unique_ptr avoids the question. So I'll return a std::unique_ptr<SettingsViewModel> built with make_unique, and each benchmark holds it as a const unique_ptr. The pointer is const, but the model it points to is not, so renameDesktop still works. The only change at each call site is switching from . to ->.

On edge cases: the store parameter is the base interface, so both ConfigurationStore and PreviewConfigurationStore have to convert to shared_ptr<ConfigurationStoring>. The constructor already accepted both, which suggests they do, but I'll confirm it when compiling. At each call site store is a named local, and passing it copies the shared_ptr. In the file-backed benchmark that does not matter, because store is only used there for the earlier saveConfiguration, before the model is built, so the model could take ownership as well as share it. Inside the helper I move the parameter into the constructor. Where the model lives changes, heap instead of stack, but all of this happens before the timed loop, so the measured work is the same.

The load stays inside the helper, before the timed loop, just as the waitFor on model.load() is now. The benchmarks still build and load before the loop begins, so the timing window does not move. The keystroke benchmark's loop, with its PauseTiming, its waitFor on the task, and its checks against configuration().desktops.at(25) and both files, stays as it is apart from the pointer syntax. The in-memory benchmark still resets typed once it grows past 200 characters. The sidebar benchmark still calls sidebarRows on a model loaded from 200 desktops with 0 (the second argument to configurationOf).

Outside this function nothing has to change, as long as the helper sits in the same anonymous namespace or file-local scope as fileHolds. It needs <memory>, which is probably already pulled in transitively, since the file already uses make_shared. I'll include it explicitly if it is not there. I'll also add a short comment saying the helper loads a model over the given store with design-time substitutes for everything else.

There is no new behaviour to test. The check is that the benchmarks still build and run, and that the file-backed keystroke benchmark never reaches SkipWithError. That shows the model the helper returns is loaded and writes through the real store to both primary and backup. Timings should be comparable to before, since nothing inside the timed region changes.